When a program is run with --version, it prints only its version line, with no rights notice. The version box in the main menu shows a separate copyright wording of its own. The two should say the same thing. The --version output should end with the program's one-line rights notice, so users see the licence from the command line too.

Today HandleStartOptions writes the version line and a newline for --version and nothing more. The version box builds its text from a literal copyright string in VersionText. The rights text therefore lives in only one place and the command line never shows it. The fix is to have both read one shared notice, kRightsNotice, from StartOptions. The start-options handler prints it on its own line after the version line. Putting the notice next to the start options makes it reachable from both the console path and the GUI, without the GUI code owning it.

The start-options test has to follow. Every case where --version wins now expects the version line, a newline, the notice, and a newline. I build that expectation once from kRightsNotice, so the test does not copy the wording. This covers --version alone, after an ignored argument, and ahead of --help. The help output and the rejected or ignored cases stay as they are, and so do "--" and "--version=1", which still print nothing. The main-menu test should pin the box's rights line to the exact notice text as well.